The command-line tool has no way to save a single still picture from a video. Users want a command that writes the picture shown at a given time (default zero) as a PNG or BMP file, picking the format from the output's extension. This lets them take thumbnails or check frames without a full conversion.

Today the CLI's Commands table dispatches to probe, convert (plain or preset-based) and presets, and Usage prints each entry's help text. Nothing there decodes one picture and saves it. I'll add a "frame" entry with usage "frame [--at SECONDS] [--stream N] [--overwrite] INPUT OUTPUT". It calls a RunFrameCommand declared in a new FrameCommand.h, so the argument parsing and decoding live outside this file, like the other commands. The help text has to state the default time of 0 and that the format follows OUTPUT's extension, because Usage is the only place users will learn that.

The command probably relies on picture-writing helpers like PNGFileBytes. Deinterlacing needs care: an RGB input that the deinterlacer cannot take should be logged as an error, with the picture kept as decoded. I'll add a decoder test that writes a PNG to a temp file and checks for that. CLI tests will need the run helpers moved into a shared CliRun header so a frame test can reuse them. Those tests should cover --at, --stream, refusing to overwrite without --overwrite, and rejecting unknown extensions.